The book analyzer cannot yet load an FB2 file, validate it against the loaded schema, or write a document back out. These steps are needed before real book processing can work. Loading should report failure without crashing. Validation should run only when it is enabled in settings. When error logging is on, both should write a readable message to the log that names the file, and the validation message should give the line and column in terms of the saved book. Saving should be able to pretty-print the document using the configured indent string while keeping mixed text content exactly as it is.

Right now the analyzer only has DoFile, and it rejects everything: it sets RunState.LastErrorCode to -23 and returns false, because books are not opened yet. FXML, XSDL and the settings object are there to use, but nothing loads a document, checks it, or saves it. I am adding three operations on top of FXML, along with a small helper that returns the bare file name, so every log line starts with the book's name and not its full path. That means including the settings header so I can read DoValidation, DoValidErrLog and NodeIndentStr.

Loading and validation return integer codes rather than throwing, so callers can branch on them the way DoFile already works with error codes. I use 0 for success, 1 for a validation failure and 2 for an exception. Every exception is caught as std::exception, and its message is logged at level 2. A plain validation failure is logged at level 1. Validation returns 0 immediately when DoValidation is off. Logging happens only when the caller asks for it and DoValidErrLog is set. A missing schema or an empty document is raised as TXmlError, so it goes down the exception path and is not mistaken for a pass.

The line number needs care. I validate only the serialized root element, not the whole file text, so the validator counts lines from the root's start tag. In the saved book that tag sits one line lower, probably after the XML declaration, so I log Line + 1. I still need to check that this holds for files that have extra prolog content. I report LinePos unchanged.

For formatted saving there are two obvious routes: turn on auto-indent on FXML, or let the serializer indent. Both would reflow mixed content and change the book's text. Instead I serialize the root with NodeIndentStr, where element-only content gets one node per line and mixed content is left alone. I then reload that output into a fresh document with preserved whitespace and auto-indent off, copy the encoding across, and save it. If saving that copy raises TXmlError, I load its XML back into FXML and save through FXML instead. This fallback also leaves FXML holding the formatted form. The unformatted path simply calls FXML.SaveToFile. Formatting an empty document throws rather than writing an empty file.

Tests should cover these cases. A broken file must make the loader return 2 and write one log line. With validation disabled, the checker must return 0 without touching the schema. An invalid book must give 1, with a log line that shows the validator's line plus one. A missing schema must give 2. A formatted save must keep mixed-content text byte for byte, put element children on their own indented lines, and keep the original encoding.